The test that checks PullRaceLine refuses arguments that would never finish is heavier than it needs to be. It declares a one-off struct with a name field just to list six bad cases, so the case table is hard to scan. I would like the cases to read as a compact table of corridor, look-ahead and spacing values alone. The test must still reject every one of them with Util::XAssertion, and a failure should still say which case broke, reported through its values rather than a hand-written label.

Right now the test defines a local Bad struct holding a name, a corridor, a look-ahead and a spacing, builds a vector of six of them, and loops over it. For each case it sets settings.LookAhead, makes a 300 m line with NewLine(300.0), sets its Spacing, and expects PullRaceLine with CorridorEdge::Right to throw Util::XAssertion, streaming the name on failure. The cases are: an empty corridor, a look-ahead of 300 (a whole lap), a look-ahead of -1, a spacing of 0, a spacing of 301, and a corridor with a gap between 100 and 150. The struct adds only the name, which repeats what the values already say.

I plan to replace the struct with a vector of tuples of corridor, look-ahead and spacing, add the tuple include, and loop with a structured binding. A short comment above the table will name the three columns, since the table no longer labels them. The binding wants the name corridor, which clashes with the existing one-band corridor variable, so I rename that variable to lap, which also says what it covers. I could keep the struct and only drop the name, but a tuple with a column comment is enough for three fields and keeps each case on a short line.

The failure message then streams corridor.size(), the look-ahead and the spacing. That tells the cases apart: the empty corridor shows size 0 and the gapped one shows size 2, while the four lap cases each have a different look-ahead or spacing. The six cases, their values and the expected exception stay exactly the same. This is a test-only refactor, so PullRaceLine itself does not change.